A page can crash the whole GTK window with a single call. If a call is nested very deeply or is very large, or if anything goes wrong while a call is being handled, the failure escapes into the GLib main loop and ends the program. A channel message that fails during delivery has the same effect. Overlong and overdeep calls should be refused with the usual "malformed call" rejection. Any other failure in handling a call should be logged and refused to the page. A failed channel message should be logged and dropped. In every case the window should keep answering later calls.

Today `parse_call` reads the page's text with nlohmann's non-throwing parse. It checks for an object with a string `name`, defaults a null or missing `args` to an empty object, and rejects anything else. `on_script_message` then builds a `PageReply` and routes the call. Nothing in that path catches anything. The same is true of `deliver`, which checks the generation and the JSON and then evaluates a script in the view. Both functions run directly from GLib: one as the script message handler, the other from an idle callback. A C++ exception that reaches those C frames terminates the process.

There are two distinct problems. The first is that any exception thrown while routing, or while building the reply, takes the program down. The second is the input itself. Parsing accepts arbitrarily deep nesting and arbitrary length, and once the arguments are written out again for the program, the recursion over a deeply nested value probably overflows the main thread's stack. No try/catch can recover from that. So such a call has to be refused as it is read, and the same applies to one that is too long.

I'll move the reading of a call into shared shell code, in the `page_call` header, so that the size and depth bounds live in one place and other shells can use the same reader. `parse_call` then only converts the `JSCValue` to text, with `g_free` held in a `unique_ptr` so it is freed even if the reader throws, and hands the text over. `PageCall` becomes the shared type. The channel key and `channel_id` probably move alongside it, out of the shell header. `origin_of` and its local `lower` helper move to the shared `page_address` code, and the scheme handler switches to a shared asset lookup. That lets me drop `<algorithm>` and `<cctype>` here. `json_text` goes through the shared `to_json_text`.

For the runtime failures I'll split the body of `on_script_message` into `answer_call` and wrap that call in catch blocks that log and refuse. The subtle part is deciding who answers. If the throw happens before the `PageReply` exists, the WebKit reply has not been taken over yet, so I refuse it directly with `webkit_script_message_reply_return_error_message`. If the `PageReply` does exist, it owns the reply, and answering the raw reply a second time would be wrong. So `answer_call` assigns the `PageReply` to an out-parameter, and the refusal path answers through it instead. That refusal must itself be noexcept. If answering throws, I swallow it, because the `PageReply`'s drop path still rejects with "ended without an answer" when its last copy goes. I'll catch `std::exception` separately so its message can be logged, and keep a catch-all for anything else.

`deliver` gets the same treatment. The current body becomes `evaluate_delivery`, and the wrapper logs the dropped message, tagged with the channel id. A channel message has nobody waiting to be refused, so dropping it is the right outcome. Logging goes through the project logger with an "tarnwick::shell" target.

The test needs to pin down three things through the real message handler. A call with hundreds of thousands of nested brackets in `args` must come back as the exact "malformed call" rejection. So must a call whose string argument alone reaches the maximum call size. After both, an ordinary `echo` call must still resolve, and the program must have seen exactly one call, which proves the refused ones never reached it. Exercising the catch paths directly is harder. I can check later whether a handler that throws can be injected.